The soak driver's summary table prints, per scene and seed, the keys typed, the highest tape line, and how many keys fell in hex mode, add mode, pending operations, a nearly full tape, boxes and guard boxes. It says nothing about the item count, tax results or the tape file. The soak run now exercises these. A reader of the table can't tell whether a run actually reached them. The table should show how often each run had the item count on and produced tax results. It should also show how many tape-file round trips were made, broken down by what was on the tape and whether rounding was in force.

Right now the driver prints a fixed header and one row per run from the report that run_soak returns. The row shows keys, highest_tape, in_hex_mode, in_add_mode, with_operation_pending, with_tape_nearly_full, in_boxes, in_guard_boxes and the elapsed seconds. The report now carries with_item_count, tax_results and a round_trips record with made, with_count, with_rate, with_tax and rounding_up_or_down. The tests already assert on these, but the driver ignores them, so a long manual soak gives no sign of whether the tax or count scenes reached the tape-file paths.

I'll add a count column next to add mode, since it is another mode-like setting, and a taxes column after guards. The round-trip figures go at the end, after seconds. That keeps the per-key counters together and the file round trips apart. The header labels are short ("+NO.", "+RT%", "+tax", "up/dn"), so I'll put a comment above the header saying what the trailing columns mean. I'm binding report.round_trips to a local reference to keep the argument list readable.

The format string has to stay in step with the arguments. That means %zu for every size_t field, %5u for the seed, %5d for highest_tape and %7.1f for seconds. The header's widths have to match the row's so the columns line up. The new fields are counters, so zero is a fine value and the row needs no special case. The FAULT line and the fault counting stay as they are. Tests don't cover this printout. The Soak tests pin the underlying numbers, and a quick run of the driver should show the columns lining up and nonzero figures for the tax and item-count scenes.